The chord and scale editors each hold their information-panel edit connections in a raw list and repeat the same connect and disconnect loops by hand. This bookkeeping should live in one place, and any connections still held should be cut when an editor is destroyed, not only when it deactivates.

Today ChordEditor and ScaleEditor each keep a std::vector of QMetaObject::Connection named panelHandlers_. In activate() they push the results of QObject::connect from a QLineEdit's textChanged signal, using shared_.page as the context. In deactivate() each runs its own loop that disconnects every entry and then clears the vector. This code is duplicated between the two editors. Nothing disconnects these connections when an editor is destroyed while still active. Since the context is shared_.page, not the editor, a lambda that captures this could probably outlive its editor.

I'll put a small non-copyable class beside selectQuietly in the shared editor header. It has one method that connects to textChanged and records the connection, and a release() that disconnects everything and clears the list. The destructor calls release(), so destroying an editor cuts its handlers. Copying is deleted because two copies would double-disconnect. release() must be a no-op when nothing is connected, because it runs from both deactivate() and the destructor. Each editor header then drops its <QMetaObject> and <vector> includes. A test should check three things: edits stop reaching the handler after release(), a second release() is harmless, and destroying the holder disconnects the handlers.